The Canvas zoom can only be built from the whole Editor. It reaches through it for the composition, the view, snapping, resize handles, the drag state, the window and canvas layout. That ties zooming to everything the editor owns, so it cannot be built or tested on its own. Zoom should depend only on the pieces it actually reads and moves, and its parent should be chosen by whoever creates it.

Right now CanvasZoom takes an Editor&, makes the editor its QObject parent, and keeps it as m_editor. Every method goes through that member: factor() and zoomAt read canvasView().scale(), fitWindow reads composition().backgroundRect() and window().outerSize(), and apply checks drag().moving/resizing, sets the scale on the view and on snapping, calls layoutCanvas(false), and afterwards places handles(). The real dependencies are few and easy to list, but the header only forward-declares Editor, which hides them.

I'll bundle them into one parts struct holding references to Composition (const), CanvasView, Snapping, ResizeHandles, CanvasDrag (const) and MainWindow, plus the LayoutFunction from app/RunServices.h. The constructor then takes this struct and an optional QObject parent. Passing six separate references would make the constructor unwieldy, and OpenFlow is being cut loose from Editor in the same way, so the two should match. The drag is a const reference, which means apply still sees a live moving/resizing state. The event filter still goes on window.widgets().canvas. Editor's construction site has to fill in the struct and pass itself as the parent. A test should check that zooming is refused while a move or resize is in progress, and that zoomChanged is emitted only when the factor actually changes.